The launcher is getting Google sign-in, but the fake website our tests run against only knows password sign-in, registration, tickets and sign-out. That leaves no way to test the Google flow end to end: opening the consent page, the loopback redirect carrying a code and state, and redeeming the code for a session. The fake site needs to play both sides. It should act as a consent page that approves valid authorization requests, and as the launcher API that turns a correct code into a session or refuses a wrong one, the way the real services would.

Right now the fake site serves the configuration, sign-in, register, ticket and sign-out routes. It keeps accounts and sessions under one mutex, and tests can script replies per path. Nothing answers an authorization request or a Google code exchange. The launcher side is gaining a Google sign-in task with a cancel flag and a card that shows the site's Google client id, so the tests need a counterpart that runs the full round trip over the existing HTTPS test server.

I want the consent step to be callable straight from a test. That means `approve_google` takes the authorization URL the launcher would open and returns the address the browser would be sent to, with no real browser involved. It reads only the query. It checks response_type=code, a non-empty client_id, state, nonce and code_challenge, the S256 method, and a redirect_uri that starts with "http://127.0.0.1:" and ends with "/callback". If any check fails it returns nothing, so a test can show that a malformed URL gets nowhere. The code carries a "4/" prefix so the redirect has a character to percent-encode, which makes the launcher's decoding of the callback query get tested too. I also register the consent path on the server, the same as the API routes, so it can be scripted or recorded like the others.

Every grant is stored by code together with its challenge, redirect address, nonce and the e-mail that was configured at approval time. The Google sign-in route looks up the code and rejects it with 400 "invalid_grant" when the code is unknown, when the verifier's S256 does not match the challenge, or when the redirect address or nonce differs. Grants are meant to be used once, so a replayed code should probably get the same refusal. The account name comes from the e-mail in a fixed way: "gg" plus the first 14 hex characters of its SHA-256. `google_account_for` is public so tests can predict the name. Creating a session is now needed by both password sign-in and Google, so I pull it out into `issue_session` rather than copy it. The request body record gains code, code_verifier, redirect_uri and nonce.

Tests should check that a good URL yields a redirect with the code and the unchanged state, and that each bad query parameter yields nothing. They should check that a good exchange gives a session for the expected "gg" account, that each mismatch gives invalid_grant, and that `set_google_email` changes which account results.